A job received from outside the machine that has no file of its own (its text handed over in a call, or read from standard input) can still reach files in the engine's current working directory when its markup names them. Such a job should reach no folder at all, matching how received runs already treat standard input.

In ResolveJobPath, an outside job's input_folder is the configured base_folder if there is one. Otherwise it is the parent of shell::FileName. When FileName is empty, that parent is empty too, and the refusal check then substitutes "." for it. So a received job with no file is judged against the current directory. Elsewhere, input_folder now clears FileName for outside calls that have no file or name a URL, and the text and EMF calls construct one with an empty name. That makes an empty FileName mean "no folder" rather than "here".

I'll move the choice of folder into shell::OutsideReadFolder, keyed on the base folder, so other readers can share the same rule. I'll also stop substituting "." when calling OutsideRefusal. I still need to confirm that OutsideRefusal refuses every name when handed an empty folder. Tests should pin three cases. A received text call naming a file beside the working directory comes back refused unless read_outside_base is allowed. A configured base_folder still governs. A received file job still reads within its own folder.